The start-up registration of graphic formats in the loader's constructor is hard to follow. It mixes direct registry calls, clipboard registrations and a local table of side formats, yet the order across all of them decides behaviour. A later registration of an extension wins, and side formats are asked by content in the order they first appear. I want the whole start-up order readable in one place, so that reviewing or reordering a registration is safe. Which class ends up serving each extension and clipboard format must not change.

Right now `Loader::Loader()` registers in three styles, one after another. It calls `registry_.RegisterFileFormat` for wmf, emf, ico and bmp, then `RegisterClipboardFormat` for 3, 14 and 2, then two JPEG extensions. Next it loops over a local `Row` array into `formats_.Register`. It finishes with more direct calls for GIF, MAG, dib, clipboard format 8 and PNG. A comment in the middle says that order matters, but the order is split across blocks, so a reader has to piece it together.

The order really is the meaning here. bmp, ico, wmf, emf, jpg and jpeg are registered directly and then again through `formats_`. dib goes through `formats_` as a device independent Windows bitmap and later directly as `DibImageClass`. Since the later registration wins, moving a block changes which class opens a file. The side formats' content-probing order also follows their first row. I want a single ordered table with a field that says where each row goes: the registry's extension list, its clipboard list, or the side-format list. The constructor then becomes one loop with a switch.

I could have kept three separate tables, one per target. The existing `Row` array hints at that. But it would hide exactly the thing that matters: how the targets interleave. I could also have kept the calls and only added comments. That leaves the order as fragile as it is now. One table in one sequence makes the real order the visible order.

A few details follow from putting everything in a constant table. I store the class as a pointer to its accessor function, not as the object's address, and call it in the loop. The table can then be plain constant data, and it does not depend on when the class objects come into being. Clipboard formats are numbers, but to keep one row shape I put the number in the extension field as text and parse it with `std::stoul`. That needs `<string>`. The cast to `uint32_t` probably already has its header through an existing include, but it is worth a check. `stoul` would throw on bad text. The entries are fixed literals, so that only matters if someone later types a wrong row. Registry and clipboard rows leave `individual` empty, and clipboard rows leave `common` empty. Those fields are simply ignored in those cases. I am also moving the `base/paths.h` include down beside the other project header to match the usual include grouping.

Nothing outside this constructor should need to change. The loop calls the same three functions with the same arguments in the same order. I need to copy each string exactly as it is, including the Japanese JPEG description and the "independant" spelling. Other code may compare against those descriptions, so this is not the moment to fix spelling.

A test should pin down what the order produces, not the table itself. It should check the following:
- dib resolves to `DibImageClass`, and rle still goes to `BitmapClass`.
- jpg, jpeg, jfif and jpe land on `JpegClass`.
- GIF, MAG and PNG map to their classes.
- Clipboard formats 2, 3, 14 and 8 map to `BitmapClass`, `MetafileClass`, `MetafileClass` and `DibImageClass`.
- Content probing of the side formats keeps its order of first appearance.

I can check those results against the current code before making the change.